This build-time tool compresses input with brotli and computes a base64-encoded SHA-256 of the data. It links OpenSSL only for that hash and its encoding. We want to drop the OpenSSL dependency so the tool builds without it. The output must stay the same: standard, padded base64 of the raw 32-byte digest.

Right now `sha256_base64` uses `EVP_Digest` with `EVP_sha256()` to fill a buffer sized `EVP_MAX_MD_SIZE`. It then encodes the result with `EVP_EncodeBlock` into a string sized to `4 * ((length + 2) / 3) + 1` and trims it to the returned count. That is the only place the OpenSSL header is needed. I'm switching to GLib, which gives me both pieces: `GChecksum` with `G_CHECKSUM_SHA256` for the hash, and `g_base64_encode` for the encoding. This swaps one dependency for another rather than adding a hand-written hash. `g_base64_encode` returns a NUL-terminated, padded string, so the manual sizing and trimming go away.

`g_checksum_get_digest` needs the caller's length set to the buffer size, and 32 is exactly the SHA-256 size. I must free the checksum and the `g_free` the encoded string after copying it. Passing `input.size()` as `gssize` is fine for realistic inputs. The build files probably need to swap the OpenSSL link for glib-2.0, and that still needs a look. A test should compare the result for a known input, including the empty string, against the standard SHA-256 base64 value.